Merging a staging table into a list table reads every staging row into memory and then writes them back one at a time. Large staging tables become slow and memory-hungry. The merge should run over the whole table on the server and keep its current results: rows replaced or added, the missing-column check, and the returned count.

Today MergeListTable runs SELECT * on the staging table and copies each row's columns into a QList<QStringList>. It checks the columns the list lacks against every row, and the comment says it then calls PutListRow for each row, in no order. Each row costs a separate round trip, and the whole table sits in memory. The staging table's key is the list's own (code and date), so no two staging rows collide. That means one UPDATE of the rows the list already holds and one INSERT of the rest can do the same replace-or-add work.

I'll count the rows with COUNT(*) so an empty staging table still returns 0 early. For the missing-column check I'll read only the code, the date and the missing columns, and only when some columns are missing. The RunError text stays the same and still names the column, the code and the date. In the set-based statements a NULL text becomes the empty text through COALESCE. Number columns pass through untouched, because the server refuses an empty text in them. Tests should pin down that existing rows are replaced and new ones added, that NULL texts are stored as empty, that the count is right, and that a missing column holding a value still throws before anything is copied. The header comment also needs rewriting to describe the two statements.